The main dialog has several rough edges. It has a fixed size, so the history list cannot be enlarged. The Expert Settings menu has no keyboard accelerator. The Measurement buttons and the hex checkbox are crowded together. Toggling "Display as Hex" changes nothing until the next sample arrives. A 32-bit decimal ST reading may not fit its field in the font actually used. When the box is unplugged, for example during continuous sampling, the dialog drops to disconnected, but some controls keep the wrong enabled state.

The dialog should resize, with the history taking the extra room. The current reading should redisplay at once, and every reading should fit its field.

Today the constructor computes the template size with DialogUnitsToPixels(0, 0, 484, 383) and calls setFixedSize, adding GetTop() for the menu bar, so the window cannot grow. I want it to open at that same size but be resizable. The History group and its list should absorb the extra width and height, and the menu bar should stretch horizontally. The project already has zef::Glimra::WindowSizer, so I use it rather than rebuilding the layout with Qt layouts, which would fight the dialog-unit placement done everywhere through Place. I Init it on the dialog and record the initial size as the minimum. The menu bar gets RULE_FULL horizontally, and both the History group box and m_History get RULE_FULL in both directions. I then ask the sizer for its MINMAXINFO and apply ptMinTrackSize via setMinimumSize, so Qt enforces the lower bound. A resizeEvent override forwards the new size to OnSize. To do this I need to keep the History group's pointer, which group() already returns and which is currently thrown away. Captions also have to be fitted to their text before the size is fixed.

The Measurement area needs a small relayout. The three sample buttons take the builder's default height and are spaced at 74, 89 and 104, so together they fill the group. That leaves no room for "Display as Hex", so it moves below the bit lamps at y 175. The MT and ST value labels shift down slightly and become 19 units tall, to line up with the buttons. I also give "Expert Settings" an ampersand so it gets a mnemonic like the other menus.

For the hex toggle, the slot currently only calls m_Session.SetHex, so the display is stale until the next sample. The change calls ShowSample with the last shown value right after SetHex. This just reformats that value and does not query the box. Both calls go inside Act, which probably gives the same error handling and re-render as other user actions. I still need to confirm that the last shown value is kept up to date in ShowSample.

For the reading font, 24-point bold Courier New is assumed to fit, but the monospaced face actually substituted may be wider. The widest value is 32 ST bits in decimal, "4294967295". For each label I set the face first and then the size, and shrink one point at a time while horizontalAdvance exceeds label->width(), stopping at 8 points. MT is handled first, so its size can be larger than the ST result. Re-applying the final size to m_MtValue keeps both fields consistent.

The Render bug comes from the state table. Its DISCONNECTED column leaves UNCHANGED whatever CONNECTED set, because a normal Disconnect always comes from CONNECTED. The session can now stop continuous sampling itself on unplug and enter GS_DISCONNECTED straight from GS_CONTINUOUS or GS_POWERED. Controls such as the sample buttons would then stay enabled. So when the new state is GS_DISCONNECTED and m_RenderedState is not GS_CONNECTED, I prepend the CONNECTED changes so that DISCONNECTED's changes apply on top. Rewriting the table would risk the ordinary path.

Tests should pin down several things:
- Toggling the hex checkbox immediately changes the MT/ST text for the last sample.
- After an unplug during continuous sampling, the state is GS_DISCONNECTED and the controls match a normal disconnect.
- The dialog can be resized larger but not below its initial size, and the history list grows with it.
- The hex checkbox is still found by its ID after the move.